The SCPI server hard-wires its commands. One closed list names every command the Tarnel board answers, and the server finds a command through that list. Adding a command, or serving a different instrument, means editing the shared SCPI code. The board's own commands sit next to the common IEEE 488.2 and SYSTem commands that every instrument answers the same way. I want each instrument to declare its own commands, with their headers and what each form does, in one place. The engine should keep supplying the shared commands and behaviour, so that the SCPI layer stops knowing about this particular board.

Today the header declares a `Command` enum that mixes the common commands (*IDN?, *RST, *ESE, *OPC and so on) with the board's own ones: Level, Limit, DacCode, Output, OffMode, Measure and AverageCount. SYSTem:ERRor and SYSTem:VERSion are in the same enum. `FindCommand` takes the header's nodes and the query flag and returns an optional `Command`. The parser stores that enum value in each `ProgramUnit`, and somewhere a switch on it presumably does the work. So the SCPI layer knows the DAC board by name, and each new command touches the enum, the lookup and the dispatch separately.

The real need is a table owned by the instrument. Each row holds a header string in the usual SCPI notation and the handlers for its forms. I'll define a `CommandRow` with `header`, a `SettingHandler set` and a `QueryHandler query`. An empty handler means that form does not exist, so `Find` treats it as an undefined header (-113). One alternative is to keep the enum and add a dispatch map from it. That still leaves a closed set in shared code. Another is to let instruments register handlers on some global. That breaks the one-thread, one-table reasoning. A value type, `CommandTable`, built from an `InstrumentBasics` plus rows, keeps everything explicit.

The common commands depend on the instrument only through a few facts: its identity, how it resets, whether its self-test passes, and the current questionable and operation condition bits for the STATus subsystem. `InstrumentBasics` carries those as `std::function`s. An empty self-test always passes, and empty conditions mean no bits set. The engine builds the rows for the common commands, SYSTem:ERRor, SYSTem:VERSion and STATus from these basics and places them before the instrument's rows. That way a common header never loses to an instrument header that happens to match. The help text will list SYSTem:ERRor:ALL? and the STATus commands, so those go into the built-in rows.

The matching itself: `PatternOf` splits a header once into `PatternNode`s, each a keyword as written ("VOLTage") plus an optional flag, and the table caches these in `patterns_`. `Matches` works recursively on pattern index and node index, because an optional node can be either skipped or consumed. A typed node matches a keyword if it equals the short form (the upper-case letters) or the full long form, compared without case. Partial forms such as "VOLTA" must not match. A common command is a single node like "*TRG". `Find` returns a pointer into `rows_`, so rows must not move after construction, and the table must outlive every `ProgramUnit` that points into it.

The rest follows from this. `ParseMessage` gains a `const CommandTable&` parameter, and `ProgramUnit` stores `const CommandRow*` instead of the enum. The server then calls the row's handlers through a `CommandCall`, which reads parameters and refuses with `ScpiFailure`. A command error ends the message. A hardware failure (-240, -241) does not end it, and a failing query answers 9.91E+37. The board side has to build its table, and the parser tests need a table of no-op handlers for the board's headers. I'll document the threading contract: handlers run only on the server's worker thread, and whatever they capture must outlive the server.

The tests should pin down several things. Resolution by long form, short form and mixed case. Optional nodes dropped anywhere in a header, for example "volt:imm" reaching the level row. A header whose only form is a query, like MEAS, giving -113 when sent as a setting. The path rules after compound units stay as before. Common commands resolve with no instrument rows at all.